The Search menu's Search, Search Again, Search Current Word and Replace commands stay disabled even when a document window is open, so users cannot find or replace text. They should be enabled whenever a document is open and act on the active document's editor.

The search commands are marked unwired in the command table, so they stay disabled like Print or Settings. The test DocumentCommandsNeedADocumentWindow lists them among the commands expected to be disabled even after New. I plan to mark them wired and handle them in MainCommands::execute. Search and Replace point a single shared find/replace state at the active child's editor and ask the view to show the dialog in find or replace mode. Search Again and Search Current Word pass the child's editor to the shared find/replace state. Each case does nothing if there is no child.

I keep one shared state owned by MainCommands rather than one per document, so the last search carries over between windows. The view gets a showFindDialog hook with an empty default, so headless views ignore it. TMainForm builds its form lazily and resolves the active editor on demand. The test should move the four commands into the group that a document window enables and keep the rest disabled.